When a recorded frame is replayed onto a surface that covers only a band of the frame's rows, every recorded drawing call runs, even those that lie wholly above or below the band. Replaying a band should skip calls that cannot touch its rows, so that banded redraws stay cheap.

Today `recorded` stores a bare `std::function` in `m_calls`. `replay(surface, top)` shifts the surface by `top` rows through the device offset and then runs every call. Nothing records where a call draws, so replay has no way to skip one. I want each call stored together with the rows it may touch, as a top and bottom pair. `recorded` then takes that pair, with a default of minus infinity to plus infinity so that callers with no known extent keep drawing everywhere. A waiting clear also gets the full range. Replay keeps a call unless its bottom is above `top` or its top is below `top` plus the surface height. I write the test as a negation so that NaN rows are still kept.

The bounds add two rows each way for antialiasing, plus the stroke's reach where joins stand out. If a bound is too tight, a call gets dropped from a band it actually touches. An empty point list falls back to all rows. Every draw call then needs its rows passed in. Tests should pin down that a call on the edge of a band is still drawn, that an out-of-band call is skipped, and that NaN geometry is not dropped.